Conversions go wrong in several ways. A source that is a folder, a named pipe or a device is not refused cleanly: every open failure except a missing file is reported as a damaged source, and a pipe can be waited on. Such sources should fail at once with KIVO_REASON_SOURCE_NOT_A_FILE, unreadable files should be told apart from damaged ones, and the system error should be passed on. Pictures should be processed for what the first decoded frame really is (colours, range, interlacing, rotation, HDR), not only for what the source declares. Outputs should also carry the source's tags, and audio-only outputs its cover art.

Today `OpenInput` first checks `PathExists` and then calls `OpenMediaFile`. Any failure after that becomes `KIVO_REASON_SOURCE_DAMAGED`. So a folder, a FIFO or a device node passes the existence check and is then reported as damaged, or worse, the open blocks on a pipe. The caller also never learns the OS error. I want the opening code to classify the failure itself, so I pass out-parameters for a reason and a system error to `OpenMediaFile`. Then I drop the separate existence check, because doing the check twice invites a race and leaves two places that decide "missing". `OpenInput` switches on the reason: missing, not a regular file and unreadable each keep their own code and message, and everything else stays damaged. The system error goes into `failure.Fail` in every case. The not-a-file refusal has to happen before anything opens the path for reading, so nothing blocks. That part lives in the media-input code and still needs a look there.

On the video side, `SetUpVideo` currently plans the whole filter chain from `Facts(streams)` and keeps it in `pendingChain`. It builds the graph right away whenever the decoder declares a pixel format and size. The chain therefore only reflects declared facts. A source that says nothing about its colour matrix, or says it wrongly, or marks interlacing only on frames, gets the wrong processing. I'd rather always wait for the first decoded frame. `SetUpVideo` then just stores the `VideoPlan` and the declared `PictureFacts` in `ConversionStreams`, and `BuildVideoGraph` takes the frame itself instead of loose width, height, format and aspect arguments.

When that frame arrives, `DecodedPicture` merges it over the declared facts. Interlacing becomes the declared flag or the frame's flag. An RGB pixel format forces `AVCOL_SPC_RGB`, because there is no matrix to convert from. Otherwise the frame's colour space, range, transfer and primaries win wherever they are not unspecified. The YUVJ formats are full range whatever the frame claims. Height always comes from the frame. Rotation is only ever declared, from the stream. `PictureChain` builds the chain from these facts, the plan and the arguments. That means `ConversionStreams` must also hold a copy of the args, which `SetUpConversion` stores. For HDR, tone mapping needs zscale, which only exists when libavfilter has libzimg, and tonemap. So I check for them at run time with `CanToneMap` and let the chain record in `note` what it could not do, instead of failing the conversion.

Generated video still builds its graph immediately, because there is no decoded frame to wait for. The `StreamPlan.h` include moves to the header, since `VideoPlan` is now a member there. This file needs `Probe.h` for the rotation and field-order helpers and pixdesc for the RGB flag.

Tags and cover go in after both streams are set up, because whether a cover is wanted depends on whether there is a video encoder. Tags are copied for every output. The cover is added only when the output has no picture of its own. I chain this into `SetUpConversion` before stripping the version note and calling `Start`, so a failure to add the cover stops setup like the other steps.

Tests should pin down several things. A directory and a FIFO as input must fail quickly with the not-a-file reason and must not hang. A missing path must still report missing. A file without read permission must report unreadable and carry a system error. A source with unspecified colour tags whose frames carry BT.709 should get the frame's values in the chain. A YUVJ source must be treated as full range. An RGB source must use the RGB space. A frame-flagged interlaced stream with progressive field order must be deinterlaced. An HDR source on a build without zscale should convert and leave a note. An audio file with embedded art converted to audio-only should keep the cover, while a video output should not gain it. Tags should survive either way.